The code that empties the TLS session's outbox is repeated: once at the end of sending it and again in Read when the peer has gone. Both copies have to clear the buffer and reset the sent count together. Keep this in one place so they cannot drift apart.

Today SendOutbox ends by clearing outbox_ and setting outboxSent_ to 0 once everything has gone out. Read has its own copy of the same two statements, used when the send returns a negative result with errno set to EPIPE or ECONNRESET. In that case the peer is gone, so the pending bytes are thrown away, but what it sent before can still be read. If someone later adds state to the outbox, or changes how the offset is tracked, one copy could be updated and the other missed. That would leave a cleared buffer with a stale offset.

I am pulling the two statements into a private noexcept helper, DropOutbox, declared next to SendOutbox and FlushOutbox. Its comment will say it keeps the buffer's memory, since clear() does not release capacity. Behaviour stays the same on both paths: SendOutbox still returns 1 after emptying, and Read still drops only on a negative result from the EPIPE/ECONNRESET branch. Existing tests should cover it. A test is worth having if it writes, lets the peer reset, and then checks that Read still returns buffered data and that a later write starts from an empty outbox.